On convex cylinders, the spherical programme stops declination and hour lines short of the generatrix where the tip's shadow grazes the surface, or lays a point a rounding beyond it. The lines should end exactly at the grazing generatrix, and the tests should accept points there rather than flag them as cast by no real sun.

Today ProjectCylSphPoint gets gamma from ArcSin of X and wraps gamma minus alpha onto the strip with the stored Pi. Near X = ±1 the arcsine loses digits, so a line ends up to half a millimetre short, or a grazing point lands the stored Pi's residue past its generatrix. I want theta from atan2 of the sine and cosine of gamma minus alpha, with cos gamma as the checked square root of 1 − X². That keeps the strip centring, no whole turn away, and puts a grazing ray on the generatrix it touches.

Once lines really end at the grazing generatrix, the test helpers break. allCastByRealSuns uses castByRealSun, and the oracle rounds apart there. So I am adding a shared reachesOrGrazes to the test header: the point is reachable, or the face is convex and |u| is less than reach() plus 1e-9. allCastByRealSuns, the analemma test and the LitStretches model all use it. In the analemma test, grazing points skip the round-trip check, since the oracle's double root is only good to the square root of its rounding, and the tolerance is looser on convex faces.